In the shop information form, the bond discount rate and the registration agency fee can hold anything typed into them, letters and stray characters included. Those values reach the shop context after saving. Both fields should accept only numbers. The rate should run from 0 to 100 and may have a decimal point. The fee should be whole digits up to 999,999,999. Each refused keystroke should bring a clear message naming the field and its limit. The field should keep what was valid, and that cleaned value should be what gets saved.

The form has two line edits, DcRate and RegiCommi, whose values are saved to the shop record and then read back into gDcRate and gRegiCommi. As far as I can tell, nothing limits what goes into them while typing. A stray letter or an out-of-range rate probably survives until save and turns into a wrong number or zero. I want to check that against the form's code before relying on it.

I'm choosing to refuse input keystroke by keystroke, with a message each time, over validating only when the user presses save. Checking at save would leave the bad text on screen and make the user hunt for it. Refusing the key keeps the field valid at all times. The messages are "채권 할인률에는 0부터 100까지의 숫자만 입력할 수 있습니다." for the rate and "등록대행 수수료에는 999,999,999원까지의 숫자만 입력할 수 있습니다." for the fee. I'm keeping the fee as a plain digit field with no thousands separators, so a typed comma counts as a refusal too. Nearby work gives MoneyEdit a digit limit, but the shop form's fee stays a simple edit here.

The edge cases come from how the text builds up one key at a time. Typing "1000" into the rate passes through "1", "10" and "100", and only the last zero is refused, so one message appears and "100" stays. "5a.5b" keeps the decimal point and refuses both letters, leaving 5.5. For the fee, "45,000w" refuses the comma and the w. A tenth digit is refused once nine are present. Plain "7" raises no message at all.

The test should fix three things for each case. The first is the exact number of refusal messages, scripted with MessageScript so that any extra or missing dialog fails. The second is the text left in the edit. The third, after BtnSaveClick with the confirmation answered yes and the success message expected, is the numeric value stored for that field.